Typing in a long note gets slower as the note grows. Each key press copies the whole note text at least twice: once into the editor's remembered copy of the last text, and once into the store with the full body. A large document therefore costs time in proportion to its length on every keystroke. Typing should cost about the same whatever the document's size. Syncs and imports that change the body elsewhere must still show up in the editor, and the saved result must stay exactly what the editor holds.

Today handleTextChange sets m_lastText to m_textView->string() and passes that string to m_store->updateBody. So each key copies the body into m_lastText, and updateBody replaces the stored body with it. refreshFromStore then returns early when boundText() equals m_lastText or the view's string, and skips the reload. The text view can now report its edits through takeEdits since the last call or setString. It returns nullopt when its mirror was re-read, or when more edits piled up than it keeps. The store gains editBody, which applies edits in place and returns false if they do not fit or the length does not match.

In handleTextChange I'll take the edits and try editBody with text.size() as the expected length. If there are no edits or editBody fails, I'll fall back to updateBody with a reference to the view's string, not a copy. I'll also stop keeping m_lastText after a keystroke: clear it and set a new m_lastTextKnown flag to false. refreshFromStore only compares against m_lastText when the flag is true, and otherwise relies on the comparison with the view's string. That holds because the store now holds the editor's text. Every place that sets m_lastText from the store sets the flag to true: the constructor, setDocumentID, and refreshFromStore itself.

I still call takeEdits when there is no store or document id, so edits do not pile up. setString clears them anyway. Tests should cover the following: typing ends with the stored body identical to the editor's text; a replace-all past the edit cap falls back to the whole text correctly; a body changed from outside still reloads after typing.